When the confidence band for a graphic-analytic fit is refused because too many model series produce no curve, the message does not say enough to act on. It should state what share of model series failed and the allowed limit, and it should name the commonest reason for failure together with that reason's own share. Without this, a user with a short, strongly skewed series cannot tell whether the data is at fault or the method is. A test should pin down this wording.

ConfidenceBand builds model series from the fitted curve and fits each one again. With Method::GraphicAnalytic, each model series needs its own three smoothing points. That step can refuse, for example when the smoothing curve does not fall from 5 to 95 %. Beyond some share of failures the band is refused with a FitRefused. As I understand it, the band side needs to tally the refusals by their text and report the share of failures and the most frequent reason. I still need to check how the band code counts failures today and what it puts in the message.

I want the test to use a case that fails naturally rather than one contrived for the purpose. Ten values taken from PearsonPhi with Cs 2.4 and Cv 0.8 are skewed enough that the smoothing parabola of roughly three samples in ten turns between 5 and 95 %. That is above the 10 % allowed.

The test fits with SampleSmoothingPoints, so it includes the graphic-analytic header, and then calls ConfidenceBand with those points at a 90 % level. Any outcome other than a refusal fails the test. I check three things in the message: that it begins with the fixed prefix (using rfind at position 0), that it contains the percentage phrase with the limit written with a decimal comma as "10,0 %", and that the reason quoted is the same text the smoothing-point refusal gives for a non-decreasing curve. I avoid pinning the exact percentages, because they depend on the random draw. The same inputs give the same band, but the percentages should not be hard-coded into the test.